The HTTP callback class forwards each server answer (login, create-or-join, moderator, my conferences, booking, start/stop recording, contacts, contact search) to the program's registered callback. Each handler looks up the callback and checks it for null on its own. That repeated pattern makes it hard to keep reporting to the program uniform across the SDK, since the engine observer is moving to a shared path. I want these handlers to report through the SDK's common notification route instead. Behaviour must stay the same: the same events with the same arguments, and nothing at all when no callback is registered.

Today every handler in CVeltoHttpCallback that reports to the program follows the same steps. It asks sdk_->getVeltoCallback() for the pointer. If that pointer is non-null, it calls the matching method: onLogin, onCreateOrJoinConference, onGetModerator, onGetMyConferences, onReserveConference, onStartRecord, onStopRecord, onGetContacts or onGetSearchContacts. The pointer comes from an atomic load, and the null check lets the SDK run without a registered callback. That pattern works, but it is copied into each handler, and the engine observer repeats it too.

The SDK is gaining a single template, notify, which takes a callable, loads the callback once and calls it with a reference when one exists. The observer is being moved onto it and wraps it in its own thread-marking logic. I want the HTTP callback handlers on the same route. Then how the program's callback is reached lives in one place, and any later policy about when or how the program is called only has to be added there. I could leave these handlers alone, since they behave correctly. But then two kinds of reporting would exist side by side, and a future change to notify would silently skip the HTTP answers.

Each handler becomes one line passing a lambda that captures by reference and calls the right method on the VeltoCallback reference. Capturing by reference is fine because notify runs the callable synchronously, before the handler returns. That holds for the locally built `data` records in onLogin and onCreateOrJoinConference, for `code`, and for the non-const conference_contacts& that onGetContacts and onGetSearchContacts hand on. The callback is still loaded once per report and the null case still reports nothing, so behaviour does not change. Handlers that do not use the callback this way, such as the empty onDeleteConferece, stay as they are. The handlers I am not touching here (onGrantAdmin, onQueryUser) still need a look to see whether they report directly too.

Nothing else in this file has to change. notify is a const member reached through sdk_, so the handlers can call it as they called getVeltoCallback. getVeltoCallback itself stays public, since the SDK's header still exposes it.

Tests should pin down that the refactor is invisible. With a RecordingCallback registered, each of these operations still produces exactly one event of the right name with the same arguments. One example is onCreateOrJoinConference carrying its result code, as the failed-join test checks. With no callback registered, the operations still complete without a crash, as the existing test of operations without callback or login expects. Nothing needs to be asserted about how dispatch happens internally.